When packing groups fails, the "Can't Create File" box names the file but never says why it could not be written, such as a full disk or a directory in the way. Users need the system's reason shown beneath the path so they can fix the cause.

Today showCantCreate only joins "Can't Create File" and the path, and CPackGroupsDlg::OnOK passes it result.failedPath alone. The packing result already carries an error field next to ok and failedPath. I still need to confirm that the packer fills it with the errno at the point of failure. Other save paths in the project are also gaining a system cause in their messages, so this box should match them.

I'll give showCantCreate an optional error argument that defaults to 0. When it is non-zero, I add a newline and qt_error_string(error) after the path. When it is zero, the text stays exactly as before, so any other callers keep their output unchanged. OnOK then passes result.error along.

The test where the target is a directory should now expect the path, a newline and qt_error_string(EISDIR). That test also pins down that a failure leaves no package behind and sends no mail.